The start-up benchmark builds its window and context by hand, but it no longer sets the program up the way the program does. The program now keeps its state in one object that has to be bound before anything runs, and it no longer installs screens one by one. The benchmark should open a window that matches the real program again, so that its timings stay meaningful.

ProgramWindow::Open currently runs SDL_Init, CreateWindowAndContext and LoadOpenGL, then the renderer and logo setup, and finally InstallCatalogScreen and InstallControlsHint. The program's own start-up no longer does this. It creates an App, calls BindApp on it, uses app.loop as its LoopState, and no longer installs screens per screen. Screens now come from a single table. GlApi has moved under platform, and the per-screen headers have been replaced by Modes.h and ScreenTable.h. So this file breaks on its includes and on functions that are gone. Even if it built, it would run against state nothing had bound.

I'll give ProgramWindow an App member and bind it at the top of Open, before SDL_Init, which is earlier than the program binds it, since the program calls BindApp only after its SDL init. Making it a member ties its lifetime to the window, though nothing unbinds the global binding when the object goes away. I'll drop the two install calls and pull in UiSetup.h.

One open question: the other benchmark calls InstallScreens right after InitRenderer, but this file doesn't. I still need to check where the table gets installed on this path, perhaps in the UiSetup step. The struct's comment promises the screens are installed and the controls hint is open. The benchmark should confirm the catalog and hint actually draw, because an empty frame would time much faster without anyone noticing.